When I write the Cabrillo files for today's contest, the Cabrillo 3.0 file can come out wrong or fail without saying why. Its power category should follow my own precedence: B means high power, so High should already be selected when the summary form opens. Contacts the 3.0 readers cannot accept, such as a band "6", should be listed by contact number. In that case the 3.0 file should not be written, while the traditional Cabrillo file is still written.

Today Form_Load only sets DefaultOptions, so the power option ignores MyPre. For an entry using Sections85, the defaults can then contradict the precedence, and the 3.0 writer refuses that combination. The fix is to look up precedencePower(MyPre) in Form_Load and select the matching option in the Frame::Power rows. A precedence that stands for no power, such as M, leaves the defaults alone.

Command4_Click currently writes the traditional file and then tries the 3.0 file. I will run cabrillo3Check first and tell its error before anything is written. The traditional writeCabrillo still runs. If that check failed, I return after it and the 3.0 file is not attempted. I am not validating inside the 3.0 writer after the fact, because the user should see the problem list even though the old-format file succeeds.

The new test should cover several things. With MyPre B, Option18 is set and Option19 is not. With one contact on band "6", exactly one "Vantor" box appears, and its text mentions Contact 1. ASCIICab.txt is still written with "SINGLE-OP ALL HIGH". W1AW.log is absent, and focus stays on Text11.